The result import has two ways in. One is the shell-bound ImportResults, which locks the Output Path itself, shows the "Extracting Data Please Wait." progress window, shows its own messages and has a kPathHeld status. The other is ImportRunResults. The import should only take a request and a progress callback and report an outcome. The run owns names, locking and display. That gives one entry point and no second lock.

Right now ImportResults is a second entry point. It builds its own names and locks the Output Path through OutputPathLock. It opens the progress window through CalcShell and reports through ShowMessage. Because of that, the import code carries the kPathHeld status and depends on widgets and the shell. RunProblem already holds the Output Path from the duplicate question onward, and ShowRunOutcome shows the message and the notices. So the wrapper repeats that work and risks taking the lock a second time. Adapting the wrapper to take names would keep two paths alive, so I am removing ImportResults and kPathHeld outright. Callers will use ImportRequestFromProblem(names) with ImportRunResults. Any remaining callers of ImportResults or kPathHeld need to be found and updated.

The large-problem test currently drives the import through a CalcShell. Instead it should build RunNames with MakeRunNames and assert on ImportOutcome's status, message and notices. It should also check that the progress ends at 100. Its teardown no longer needs to reset the shell or the message sink.